When the day's log folder cannot be created, the agent simply writes nothing and carries on. This happens when the small log disk has no inodes left on the first entry of a month, or when the year's folder belongs to another user while the agent runs as nobody. Commands are then answered without ever being logged, and nobody is told. This should behave like a full disk. A new command is refused with 500, and one notice on standard error gives the system's reason. Once the folder can be made again, commands are answered and logged as before.

Today the folder chain is made inside GravarLog, and when the folder cannot be made, nothing is written and nothing is raised. The existing unit test for this is even named for it: it creates the whole folder chain or writes nothing. A full disk is treated differently. It produces one notice on standard error, and new commands are answered 500 until the log can be written, because a command's first line must be written. A folder that cannot be made is just as much a log that cannot be written, yet it slips past both the notice and the refusal. That gap is the bug.

The fix in the logging code is to report the failure to make the folder with the system's reason, the way a failed write already is. GravarLog keeps dropping the line with the single notice. GravarLogOuFalhar, used for a command's first line, raises EInOutError with a message starting "Não foi possível criar a pasta do log". I would rather route this into the existing full-disk path than invent a separate policy. The shop then sees one consistent behaviour, and the "notify once until it works again" state covers both causes.

The unit tests pin the message and the stderr prefix "Log do dia não gravado: ". I also want an end-to-end test against the real agent process, using two realistic causes. The first is a tmpfs mounted on the log dir with very few inodes (nr_inodes=64), filled with empty files until creation fails with ENOSPC. The second is the year's folder recreated and chowned to root while the agent runs as uid 65534. Creating the month folder inside it then fails with EACCES. Both need root and a mount namespace of the test's own, so the test reruns itself under unshare in a child and skips when that is not possible. MontarDiscoPequeno has to accept extra tmpfs options, and a helper that exhausts inodes is needed. The agent's child drops to nobody via setgroups, setgid and setuid in setChildProcessModifier, which needs grp.h. For that to work, the log tree must first be chowned to nobody.

Several edge cases matter. The reason text depends on the machine's locale, so the check accepts the English or Portuguese wording of each errno, plus whatever strerror gives locally. A QMap from errno to those phrases keeps that readable. The notice may arrive after the 500 response, so I pump stderr for up to 20 seconds rather than reading it once. Each case starts a fresh agent and kills it at the end, so each case's "notified once" state starts clean. The agent must be listening even though the log cannot be written, since startup should not depend on it.

Each case should pin down four things. The first command is answered 500. Exactly one notice appears with the folder message and the reason. After the obstacle is lifted (removing the inode-eating folder, or chowning the year folder back), the next command is answered 200. Its intake lines are exactly "Recebendo comando...", "Recebendo comando (POST)" and "TipoImpressao: depois", with nothing from the refused command leaking in. The notice count stays at one after recovery.

One existing unit test needs adjusting. The test that puts a folder in the place of the day's file expects a notice, but an earlier test in the same process may already have told it. So it first writes a line successfully to reset the state, then removes that file before setting up the obstruction.